The bounded ordered table keeps its own chained hash index: a bucket array that starts small, doubles as entries arrive, and stops growing at a fixed cap. Once a table holds more entries than that cap, chains get longer and look-ups slow down. The index also needs its own hash mixing, rehash walk and chain bookkeeping, all of which must be kept correct by hand. I want the key index to use a well-tested library hash table instead. Look-up, insertion, removal and moves must keep their current behaviour, and the node pool must still be reused.

Today each node carries a hashNext link as well as its prev/next order links. The bucket vector starts at kInitialBuckets entries. An insert doubles it through rehash when m_size + 1 exceeds the bucket count, but only while the count is under kMaxBuckets (1 << 20). bucketOf multiplies the key, cast to uint64_t, by a golden-ratio constant and masks the high 32 bits. findNode and remove walk the chain for that bucket. rehash rebuilds every chain by walking all the order lists. The free list of spare nodes is also threaded through hashNext.

The weak spot is the cap. Nothing ties kMaxBuckets to m_bound, so a table bounded above the cap keeps inserting into a fixed number of buckets and its chains keep growing. Each rehash also costs a full pass over every list. Beyond that, this is a lot of delicate code: the pointer-to-link walk in remove, the mixing function, the rehash. It does a job a mature hash map already does well. The multiplicative hash also only works for keys that convert to an integer.

I'll replace the bucket array and hashNext with an absl::flat_hash_map from key to node index. That map grows with the table and never hits a fixed ceiling. I'm keeping the node pool and the intrusive order lists as they are. They are what give constant-time moves between lists and stable node indices, and the map only has to store a uint32_t per key. The other option the code suggests is to raise kMaxBuckets or derive it from m_bound. That fixes the ceiling but keeps all the hand-maintained chaining, so I'm not doing it.

With hashNext gone, the free list needs another link. I'll use next, which is free to reuse because a node on the free list has already been taken out of its order list by unlink. remove becomes find, erase, unlink, push onto the free list. findNode becomes a map find that returns kNil when the key is missing. clear empties the map instead of reassigning buckets. The flat map keeps its capacity after clear only while it is small and frees a larger backing array, which is fine for a table that refills. Node also drops four bytes.

There is one behavioural point to check. The old insert pushed onto the chain unconditionally, so a duplicate key would have shadowed the earlier node. emplace leaves an existing mapping alone, yet the new node would still be linked into a list. That is only safe if callers never insert a key that is already present. I need to check the callers, or at least confirm the look-up-before-insert pattern holds wherever insert is called. Key must also be hashable by absl, which covers integral keys and is broader than before. The build has to link abseil's container library for this target, and that still needs a look. The header comment should now say the index is a library hash table.

Tests should cover several things. Filling the table to its bound, and past the old bucket cap where the bound allows, with every key still found. Removing a missing key returns false. Removed slots are reused, with no growth in the node pool after refill. Moving entries between lists keeps them findable. clear followed by refilling works. The order of each list, oldest first, should come out identical before and after the change for the same sequence of operations.